When a folder is copied or moved and one of its subfolders cannot be listed (for example, access is denied), the operation must not behave as if that subfolder were empty. Today this can replace an existing target folder with an incomplete copy, lose or skip data without saying so, and mark the item as done. The user must be told which folder failed and why, the item must stay selected, and nothing may be lost. Likewise, when a moved file's description cannot be written to the target's description file, it must stay in the source's description file, and the user must be told which file failed.

The copy engine walks a source tree and recreates it at the target. Its safety rests on knowing everything it is about to copy. A listing that fails partway, such as a locked subfolder that returns access denied, is probably being read as "no entries" today. That is the dangerous case. With Replace the old target folder gets swapped for a copy missing that subfolder. With a merged move the source could be cleaned up as though it had been fully transferred. In every case the item probably leaves the selection as done. A listing failure has to be treated as an error on that folder, never as an empty folder.

Before touching the walk I want a test that can force the failure on demand. Real ACLs are awkward in a test fixture, so I plan a small scoped helper, TFailingListing, in a header of its own. It makes listing a named path fail with ERROR_ACCESS_DENIED for the lifetime of the object. The production listing code will need a matching seam so the helper can hook it, and I still need to check where listing is centralised so that one hook catches every path.

The folder test runs three cases over the same layout: copy with Replace, copy merged, and move merged. The source Box holds top.txt and Locked\secret.txt. The target Box holds an old top.txt and Locked\old.txt. The merge answer goes to the message box seam, followed by four zero answers, which mean skip, for any error prompts. In every case the message shown must name the Locked folder and include the system text for access denied. The Done list must be empty, and secret.txt must still be in the source. With Replace, the target Box tree must equal what it was before, and Box must be the only folder in the target folder. That second check catches a half-built temporary folder left beside it. The source tree must also be unchanged. With a merge, top.txt is overwritten with the new content, old.txt survives, and secret.txt does not appear at the target.

The Replace expectation drives the design. Replace probably builds the new folder before dropping the old one. So the listing error has to reach the point where the swap happens, abort that swap, and clean up the partial build. Skipping just the one subfolder and carrying on would not do. For merges, skipping the unreadable subfolder is acceptable, because the target's existing content stays and the rest copies. But the item must not count as done, and a move must not delete anything under a folder it never read.

The second test covers a neighbouring loss, with descriptions on a move. The target's DESCRIPT.ION is opened with no sharing, so it cannot be written. After moving a.txt the file itself must arrive, and the target description file must keep its old text. The source description file must still hold "Words of my own" for a.txt, and the message must name the target's DESCRIPT.ION. So the order matters: the entry should leave the source only after the target's description file is written successfully.

Each loop iteration of the folder test removes both Box trees, so the cases stay independent. The seam is reset at the start of each case so that leftover answers do not leak from one case into the next.